The playback engine can only queue songs to play from their beginning, one after another. The player also needs to start a song partway in, to end the song on air early and move straight to the next, and to take back a queued song before it airs.

Today the engine's append only sends mpv a loadfile with append-play, so every song begins at zero. The engine has no way to cut the current song short or to pull one out of the playlist. Its event mapping treats only an EOF end as finished. I'll give append a cue argument that carries a start offset, with a default so existing callers still compile. The offset goes to mpv as a per-file start= option. Skip uses playlist-next with force, so it still works on the last entry. Removal needs the entry id that append returned, not a playlist index, because indexes shift as songs play. So I'll look the id up through playlist/N/id and only then call playlist-remove.

A forced skip ends the file with reason STOP. I'll map STOP to finished as well, so that a skipped song is handled the way one played out is. The header comment on skip should say this. I'm unsure whether other paths can also end a file with STOP, such as clearing the playlist, and that needs a look. If the entry to remove is not found, remove should do nothing. Tests should check that a cue reaches mpv as a start option, that a skip yields a finished event for the right entry, and that removing an id already on air or gone changes nothing.